The demo dialog never shows what the card is capturing. The only way to tell whether video is arriving is the status text and counters. I want the dialog to show, beside its own controls, a half-size picture of what video channel 0 captures. The picture should refresh as new frames come in, and the video thread must not be held up by it.

Separately, the video and audio lost-frame counters are wrong at start-up. Frames the card dropped before the loops started reading are counted as the loops' own losses, so the counters start out inflated.

Today CountLost skips the first frame a loop reads, then adds up every gap between the last timestamp and the new one. The reference point is only ever the previous frame. The ring may already hold old frames when a loop starts, for example frames 0 to 7 while the card is at frame 30. The loop then reads through that backlog, and each jump, up to the one that reaches live frames, lands in the lost counter, though none of it happened while the loop was running. Taking the card time when each loop begins fixes this. The gap is measured from whichever is later: the last frame, or one frame before the loop's start. With start 30, reading 0, 1, 7, 31, 34 gives nothing for the backlog, one frame (30) before 31, and two frames between 31 and 34, so three. I add BeginVideoLoop and BeginAudioLoop and store m_llVideoLoopStart and m_llAudioLoopStart. If GetCardTimeStamp fails, the start probably stays 0. Then llLoopStart minus a frame is negative, the max falls back to llLast, and counting is as before: 7 then 31 still gives 23. The threads need to call these before their first wait.

For the preview, I keep the conversion in the dialog class as a static MakePreview, so it can be tested without a card and stays independent of Qt. Output is 360 by 288 at 0xFFRRGGBB, one pixel per two source pixels and one line per two source lines. For 32-bit top-down frames that means word 2x of line 2y, with alpha forced to 0xFF. For 4:2:2, each word holds Y0, Cb, Y1 and Cr from the low byte up, and lines are kWidth/2 words long. Taking the first luma of word x with that word's chroma gives the every-other-pixel sample directly. Colours use BT.601 studio range to full range with fixed-point coefficients and clamping. Integer rounding can leave a channel one step off, so the test allows a difference of one.

For threading, the video thread builds the preview into m_preview under m_previewLock and bumps a made-counter. OnTimer, on the dialog thread, compares that with its shown-counter and calls ShowPreview only when they differ, so an unchanged picture is not pushed again. I considered converting in the timer from the work frame. That would put the conversion on the UI thread and hold a full-frame lock, so I rejected it. The buffer starts opaque black so an early show is harmless. The Qt view wraps the pixels in a QImage and copies before making the pixmap, because the video thread keeps writing that buffer. I also add m_uiCapturedFrames, counted per frame read, as a way to see that capture is running.

Outside this class, IDemoView gains ShowPreview. The main window gets a "Captured Picture" group with a fixed-size label that starts black. The test's fake view has to record how many previews were shown and the last pixels.

The tests should pin down black, white and a red in 4:2:2, a 32-bit value whose alpha is ignored, and sample placement: pixel 14 of line 10 must land at preview (7, 5). A timer run before any capture shows nothing. One captured frame followed by two timer runs shows exactly once, with the right size and a white first pixel. Finally, the loss test covers the backlog case for both loops and the failing-card-time fallback.